The headset-jack demo (--link audio) quietly ignores options that only make sense for the Bluetooth side. --fault and --patched are dropped, and --mode is ignored on the Bluetooth link. So a run can claim to be a fault or patched case while it prints exactly the fault-free run. The jack run should play the faults a wired reader can really produce. Any option the chosen link cannot act on should be refused with a clear reason, not dropped.

Today Options holds audioMode as a plain int defaulting to 1. That means I cannot tell "--mode 1" apart from no --mode at all, and so I cannot refuse --mode on the Bluetooth link. I'm making it std::optional<int>. The audio run reads it with value_or(1), both in its banner and in steps(). Only an explicit value on the ble link is then refused. runAudio never looks at options.fault, so a jack run with a fault prints the clean sequence. I'm mapping the Bluetooth fault names onto the jack reader's own faults: none, silence, bad-check, and link-drop, where link-drop means the reader unplugs halfway through its first reply. I set that on the reader before the KSN step. Since a fault may keep the KSN from ever arriving, runUntil gets a mustHappen flag, and the run reports what the stack says instead of failing on a timeout.

isAudioFault and refusal go in the header so the option parser can check before running; the parser still needs a look to call it. refusal rejects --patched and any non-audio fault on the jack, and --mode on ble, each with a message naming the option. Tests should pin each refusal message. They should also check that each jack fault stops at the KSN, and that runs without --mode are unchanged.